Bookmarks only remember a workbook's name, so a bookmark whose workbook is closed cannot be reached: the user must find and open the file by hand first. There is also no way to step back or forward through past jumps from anywhere with a global hotkey. Bookmarks should keep their workbook's full path so a closed one can be opened again, and back/forward should get their own optional global hotkeys in the general settings. The settings file must stay readable by older versions, and must never pair a bookmark with the wrong path.

Today TConfig handles a global hotkey, a startup section, the finder's hotkey and the bookmark list. The finder section is only read when present and only written once `finderStored_` is set, so files from users who never touched it stay unchanged. Each bookmark is loaded from the BOOKMARK section under `ItemKey(i)`, and the items probably carry only a book and sheet name. `ClearBookmarks` just empties the vector. Nothing records where a workbook lives on disk, so a bookmark to a closed workbook has nothing to open.

For back and forward I follow the finder's pattern. A small struct holds the use flag and index for each direction, with defaults and a defaulted `operator==`. A new BACKFORWARD section is read only when it has keys, and every index goes through `HotKeyIndexInRange`. It is written only when the file already had it or after `SetHistoryHotKeys` has recorded a real change. The setter clamps before comparing, so setting the same values again leaves the file as it is.

The path is the delicate part. I could add the path as another field inside each BOOKMARK entry, but an older version rewriting that entry would drop it or misread it. So the paths go in a separate BOOKMARKPATH section keyed by the same `ItemKey(i)`. The risk is that an older version, which ignores this section, deletes or reorders bookmarks and saves. Index i would then point at a different bookmark. To guard against that, each value stores the workbook name together with the path as comma text. On load I accept the path only if there are at least two fields, the first equals the item's `BookName` and the second is not empty. A mismatch just means "unknown", never a wrong path.

In memory I key paths by item pointer rather than by index, because the list can be edited and reordered between saves. The items are held by unique_ptr, so their addresses stay put while they live. A freed item's address can be reused by a new one, though, so `SetBookmarkPath` first drops every entry whose pointer is no longer in `Bookmarks`. An empty path erases the entry, and `ClearBookmarks` clears the map too. On save I write the section when any path is known, when it was stored before, or when the file already has it. Every index up to the new Count gets a value, written empty when there is no path, so an old value at that key is overwritten. Keys at or beyond Count are treated as stale and are not written.

Other code has to follow. The header needs `<map>`, the struct and the accessors. The general settings dialog gets a back/forward group with two checkbox and combo rows, placed above start-at-login, with the tab order extended. The main form gets the actions, global hotkey registration, and `OpenClosedBookmark`. The finder lists closed bookmarks that have a kept path. The bookmark add and edit flows have to carry the path over through `KeepBookmarkPath`.

Tests should pin down the following:
- a save/load round trip keeps the paths;
- a BOOKMARKPATH value whose book name differs from the bookmark's is ignored;
- a file without BACKFORWARD loads the defaults (27 and 39, both off) and does not gain the section on save;
- out-of-range indices get clamped;
- a path for a removed item does not carry over to a new item;
- `ClearBookmarks` forgets all paths;
- after the last path is cleared, a file that already had the section gets empty values instead of stale ones.